On the ESAL traffic screens, a failed recalculation of the totals goes unnoticed today. The failure is skipped silently, the RIGE18 and FLEXE18 boxes keep whatever they showed before as if it had just been computed, and OK closes the window anyway. A failure should be reported under the window's caption and should empty the total boxes. While the totals cannot be brought up to date, OK should leave the window open.

Right now `previewTotals` and `writeTotals` run `RecalcOutputFields` inside a bare `vb::SkipFailure`. A failure there is swallowed. `writeTotals` returns nothing, so `okClicked` always goes on to `UnloadForm`. Callers such as the traffic factor screen's `formActivate` then reset `FieldChanged` as though the change had been taken. The axle data screen does the same in `writeGridTotals`, where each `CalcVariable` is skipped on its own.

I'll give the base class one helper that runs a recalculation step. It passes the step to `screens::RecalculateOrTell` with the window title as the caption, and on failure it calls `clearShownTotals` so no stale number stays on screen. `clearShownTotals` moves up from the traffic factor screen into the base class and checks that each box exists, because not every screen may hold both totals.

`writeTotals` reports whether the computation succeeded. `okClicked` returns early on false, and the traffic factor screen keeps `FieldChanged` set so the next activation retries. Taking a `std::function` keeps the helper usable for the axle screen's grid steps. That screen now computes both totals in one step and only shows them if it succeeds. Restores of saved totals also go through a telling store call.

Tests should pin down three things: a forced failure empties both boxes and keeps the window open on OK, success still closes it, and the store's totals are unchanged after a failed preview.